The row-and-column scan in `m2rcOfSize` sits on the solver's hot path, and it is slower than it needs to be. For every cell it masks the open bits with the requested numbers and updates the row and column counts in one interleaved loop. The goal is a faster scan that finds exactly the same numbers as today, for every board size and every set of requested numbers.

Today the inner loop reads `open[r * N + c]`, ANDs it with `numbers`, and updates the row's once/twice pair and that column's `colOnce`/`colTwice` in the same pass. That is an extra AND per cell. Mixing one running row accumulator with per-column array updates also probably keeps the compiler from vectorising either part. Every operation here is bitwise, so masking by `numbers` commutes with the once/twice logic. Masking `inRows` and `inCols` once at the end gives the same bits as masking every cell.

My plan is to take a row pointer `line`, run one loop for the row accumulators, then a separate loop for the column arrays. I apply `numbers` only after the once-but-not-twice reduction. I keep the early return when no bit survives, and `lowestNumber` still chooses from `inRows | inCols`, so which number is reported should not change. `colOnce` and `colTwice` still start at zero. `rowOnce` and `rowTwice` are written for every row. A test should compare the old and new outcomes across board sizes and across `numbers` masks, including partial masks where an excluded number is the only hidden single.